When a form window is shown maximized on a display that has no window manager running, it never fills the screen. It stays at a reduced, centred size because nothing answers the maximize request. The window should cover the screen's available area in that case. With a window manager present, the restore geometry should stay as it is today.

FormWindow::show_maximized sets its geometry to restored_geometry, computed from the screen's available area and the form's design width and height, and then calls showMaximized. That restored size matters when a window manager is present. It is what the window returns to when unmaximized, and using the full free area there would bring the window back with its title bar above the screen edge, where it can't be moved or maximized again. Without a window manager, showMaximized is just a request that nobody fulfils, so the window keeps the smaller restored geometry. I'll branch on whether a window manager is running: keep restored_geometry when one is, and use availableGeometry directly when none is.

The check lives in the platform/qt window_manager header, so that include is needed. I still need to confirm what window_manager_present actually detects on each platform. When screen() is null, behaviour stays unchanged: the geometry is skipped and showMaximized is still called. A test should pin both branches. With no window manager, the geometry must equal the screen's available area. With one, it must equal restored_geometry.